The bitmap slider and the skin button each carry their own copy of the code that passes mouse messages to their tooltip, and the copies have drifted apart. The button's copy loses the sign of negative mouse coordinates while the slider's keeps it. Both controls should relay mouse messages to their tooltip the same way, with the correct point, from one piece of code.

Today `CBitmapSlider::RelayToolTip` takes a message, wParam and lParam. It returns early when `m_ToolTip` has no live window. Otherwise it builds a MSG whose point it unpacks from lParam, casting LOWORD and HIWORD to short, and calls `RelayEvent`. `Drag` first packs the CPoint into an lParam with MAKELPARAM, only for it to be unpacked again. `CKrSkinButton` has a near-identical member, plus an anonymous-namespace `MouseParam` helper. Its MSG point takes LOWORD and HIWORD without the short cast, so a negative coordinate, which can happen while the mouse is captured outside the client area, becomes a large positive one.

I am moving this into one free function in a shared ToolTipRelay header. It takes the tooltip control, the owner HWND, the message, the flags and the CPoint. It keeps the live-window check and builds the lParam and the MSG point from the CPoint itself, so the sign is kept. Both classes then lose their member declarations, and the button also loses `MouseParam`. Each call site becomes a one-liner. A test should pin down that the relay still does nothing when no tooltip has been created.